The font-source fuzz target reads arbitrary bytes only as a font source. Font sources can now carry slot notes saying which character each code shows, and that parsing path gets no fuzzing. The target should also feed every input to the notes reader, so malformed notes are exercised.

Today LLVMFuzzerTestOneInput wraps the bytes in a string_view, hands it straight to readFontSource, and returns early on failure. After that it draws every rotation with codes chosen from the first byte. The peek tool is gaining a path where, without --codepage or --chars, the source's own notes decide what codes show. That path goes through readSlotNotes, declared in font_source_notes.h, and no fuzzer covers it. I build the string_view once and reuse it for both readers. I call readSlotNotes before readFontSource and ignore its result, so the notes reader sees every input, including ones the font reader rejects. Gating it behind a successful font read would hide exactly the broken inputs worth testing.

The header comment needs updating to mention the notes. I should check readSlotNotes's signature: if it returns something marked nodiscard, the discarded call will warn. The fuzzer itself is the test: the notes reader must not crash or hang on empty input, truncated notes, or notes that point outside the code range.